The swing_v4 extension looks up all of its interned Python strings through the project-wide shared name table. That table now holds many swing-specific entries: method names used for override dispatch, NumPy attributes only this module touches, pickling identifiers such as `__pyx_unpickle_QuorvelSwing`, and the argument names of the unpickle function. Any change to swing_v4 therefore touches common code, and every other module carries names it never uses. The swing-specific names should live with the swing_v4 module. Behaviour, including results, override dispatch and pickling, must stay exactly as it is.

Right now every swing_v4 source file reaches into `names()` for every interned string it needs. That covers the `range_filter` and `range_size` keys passed to `dispatch_override`, the NumPy callables and attributes `vstack`, `dot`, `ones`, `nan`, `T` and `float64`, and the pickling machinery: `__dict__`, `update`, `__new__`, `__name__`, the three `__pyx_*` parameter names in `unpickle_entry`, and the `__pyx_unpickle_QuorvelSwing` key stored in the runtime dict. `run_pickling_setup` binds the whole table as `const Names& n` and pulls its names from there. So the shared table has grown to serve this one module.

My plan is to give swing_v4 its own table behind its own accessor and header, include that header next to `operations.hpp` in each affected file, and send the swing-owned lookups there. I prefer this to the other route the code suggests, which is to keep adding fields to `Names`. That route is what created the coupling in the first place. I also won't move every name across, because that would just copy the shared table. Generic entries such as `names().zeros` in `filter_through_numpy` and `names().empty` in `allocate_result`, `range_size_natively`, `first_smoothing` and `range_size_through_numpy` stay on the shared accessor. Only the `float64` argument beside them switches over. Mixing the two accessors on one line looks odd but is deliberate, so I have to check every such call and not rewrite blindly.

There are ordering concerns. `unpickle_entry` builds a function-local static `params` array from the table on first call. The new table must therefore be populated before any unpickle can run, and before `bind_unpickle_function` and `run_pickling_setup` execute during import. I probably need to hook its initialisation into the import steps and release it at teardown, alongside the shared table. I still need to check where that happens. `run_pickling_setup` also changes its local binding to the new type, so every field it reads (`n.something`) must exist in the new table. If any field is left out, the build fails at compile time.

Tests should pin down that nothing observable moves. Overriding `range_filter` and `range_size` in a Python subclass must still be dispatched. The ema, range_size and range_filter outputs must match on both the native route and the NumPy route. Pickle round-trips must work, including restoring instance `__dict__` state. The unpickle function must still accept its `__pyx_type`, `__pyx_checksum` and `__pyx_state` arguments by keyword.